In the teaching-materials window, the "Přímý výběr" page shows a plain-text preview of the focused question. For written-test questions (Typ 1) that text works well. For test questions it shows only the task text and the kind of question, not how the question will look when printed. Teachers want test questions previewed exactly as printed. Paging through the list with the arrow keys must stay quick, so previews should not be built for questions that are only passed over. Teachers also want to resize the list and the preview against each other.

Right now ReloadVMItemPreview fills memVMItemPreview for every chapter type other than 0. It builds a key from the type, the question ID and, only for Typ 1, the ShowText flags. Written tests then get their sections from sznPriklady. Test questions get just Zadani and TypOtazky from sznOtazky. The printed look of a test question lives in a report (TrepVyukaPreviewOtazky), and plain text cannot reproduce it. So for Typ 2 I will show a ReportPreview, vwrOtazka, in the same pane and hide the memo. Other types keep the memo and hide the viewer.

Running a report on every currentItemChanged would make the list sluggish under the arrow keys. I will put a single-shot QTimer between the focus change and the report, with a delay of PreviewDelay (150 ms), so the report runs only once the focus settles. The report form is costly, so I will build it lazily in a unique_ptr. FLastPreviewOtazkaID avoids re-running for the same question. A running flag guards against the report re-entering itself while it processes events. When no item is focused or the preview is turned off, the viewer should empty immediately, without waiting for the timer. Switching away from a test chapter must stop the timer, reset the last ID and clear the viewer pages. The header needs forward declarations for QTimer, ReportPreview and the report class, plus <memory>. The layout becomes a splitter between the list pane and the preview pane.

Tests should check the following. A test question renders its text in the viewer. Moving quickly across several rows runs the report only once, which I will count through a PreviewRuns() accessor. Unchecking the preview empties the viewer. Open questions still appear in the memo.